A step line that runs after a job function, such as a link, can name that job's variables, like $IN_PATH. With odd file names (spaces, shell characters) these expand as one raw space-joined string, so the command breaks or misbehaves. Each item should reach the shell as its own quoted word, as in the job's own command.

Right now expandForShell quotes a name item by item only when it is in the current job's JobVars, or handles it specially when it is one of kTreePaths. Anything else returns false, which probably means the raw store text is used. publishJobVars writes each job variable into the config store as one space-joined string, so the list structure is lost. A later step line that reads $IN_PATH gets that flat string, and a name with spaces or shell characters breaks apart or gets interpreted by the shell.

I'll keep the published lists in GoalsState as lastJobVars, so job_vars.h has to be included there. In expandForShell I use those lists for quoting only while the store value still equals joinVec of them. If something has since overwritten the variable, the lists no longer describe it, and the old handling applies. I compare values rather than clearing the lists on every store write, because that keeps the change local. The Names e2e test should add a STEP_E_EXPORT running ls $IN_PATH into linked.txt. It should check that each odd name's object path appears intact and that nothing gets run.